Every time a client fetches the proxy auto-config file, the script's bypass test is rebuilt from the whole bypass IP list. With a long list this is wasteful. Answers should cost less, yet always match the current list, the bypass setting and the proxy.

Today `AnswerAutoConfig` calls `AutoConfigScript` with `lists_.BypassIPList()`, the bypass checkbox and the local end on every request. Building the bypass test from a long list is the expensive part. A copy of that list can be compared with the live one far more cheaply than the test can be rebuilt. So I want a small object, held by `TConnectionRouting`, that keeps the list it last built from and the resulting bypass test. It rebuilds only when the list differs, and assembles the rest of the script per call.

I won't key the cache on the list's address or a change counter, because the list may be edited in place. A stored copy compared element by element catches that. A separate `built_` flag stops a first request with an empty list from matching the empty starting copy. Whether `bypassOn` and `proxy` are folded in per call or kept with the cache, a toggle must never return a stale script.

The test should check that the output always equals `AutoConfigScript` across several cases:
- single characters changed in place;
- bypass on and off;
- a list that is then cleared.